When the terminal is resized while a window is open, for example a dialog waiting for its answer, the open windows are not brought back properly. The screen beneath is laid out again at the new size, but the dialog does not return at the new size with its text, frame and shadow intact. Each window that saves its background should come back over the redrawn screen, placed again by the position it asked for (centred, upper-centre or fixed) and showing what it showed before. Closing it afterwards should restore the redrawn background, not the old one.

Today `draw_window` works out the frame inline from `ui.style`: it centres or upper-centres by position mode, clamps and clips to the screen, then computes the saved rectangle with margins and a drop shadow (two columns on 25 rows, otherwise one). It copies those background cells into `saved_cells`, paints the shadow attributes, draws the frame and title and sets `area`. Once that is done, the `Window` keeps only the clipped `frame` and `saved`. Nothing records where it was asked to be or what is drawn inside it, so after a resize there is no way to place it again.

A window's contents are drawn by its callers straight onto the cell screen, and nothing keeps them. Calling the drawing code again is therefore not possible, and I need a snapshot of what each window shows. I give `Window` its requested geometry (position mode, wanted left, top, width and height, margins, shadow) and a `face` of wanted_width × wanted_height cells. A single snapshot taken when the window is drawn would go stale, because callers keep writing into the window. So I refresh faces in `remember_window_faces`, which runs before each wait for input, when the screen is complete, and at the start of `draw_window`, before a new window covers the ones below.

For the copy, I walk the stack from the bottom and take only cells that no higher open window with a saved background covers through its `saved` rectangle, so a window's face never picks up a dialog drawn on top of it. Cells that are covered keep their earlier value. A fresh face is filled with blanks in the window's text colour. Cells outside the wanted size or outside the screen are skipped, which matters when the frame was clipped.

To keep one source of truth, I pull the frame placement, the saved and shadow rectangle, the background save, the shadow painting and the text-area calculation out of `draw_window` into helpers. `place_windows_again` then reuses them. Going bottom-up, for each open window with saved cells, it recomputes the frame at the new size, saves the background now on screen (so that closing restores the redrawn screen), updates `saved`, `frame` and `area`, paints the shadow and writes the face back, guarded by the face size. Windows that save nothing are skipped, because their areas belong to whoever redraws the screen.

The caller side is in `note_resize`. When the redraw hook is set, the screen saver is not running and at least one window has saved cells, it asks for the screen under the windows to be redrawn and then places the windows again. `next_input` refreshes the faces before presenting whenever the depth is above zero. A clipped frame smaller than the wanted size is the main edge case: indices are measured by wanted_width, so the stride stays right. If the frame grows back, the face provides whatever was last seen. The shadow width also depends on the new row count.

Tests should open a centred dialog and an upper-centred one, resize the screen both smaller and larger, and check several things. Each dialog should reappear at its recomputed position with the same frame, title and text, and the shadow attributes should sit in the right columns. Closing it should bring back the redrawn background. With two stacked windows, the lower one should keep its real content under the upper one, and nothing should be placed again while the saver is active.